Preparing a copy currently fails whenever no PC is in the target table. A scheduled room copy or a group loaded with a wake may have no PCs present yet, because they are still waking. Such a caller should still be able to open the image and run the disk-space checks. Ordinary copies must keep refusing an empty target list.

Today `CopyFlow::prepare` calls `open_image` with `require_targets` hardcoded to true. It then requires `target_count() > 0` after the image opens and `check_disk_space` passes. That fits a normal Copy started from the window. It does not fit a flow that readies the image while its PCs are still to come. Such a caller gets a refusal only because the target table is empty at that moment. `open_image` already takes a `require_targets` argument, so I can pass a flag through instead of duplicating the image-opening and sizing logic elsewhere.

I'll add a `require_targets` parameter that defaults to true in the header, so existing callers behave as before. The same value goes to `open_image`, and the target-count test becomes `!require_targets || target_count() > 0`. The header comment should say that an empty table passes without the flag. I still need to check how `check_disk_space` behaves with no targets; probably it has nothing to compare and passes. Tests should pin down that the default still refuses an empty table and that passing false lets preparation succeed with no targets.